Whether a form maximises itself on X11 is decided differently from whether a window manager stacks our windows. The maximise check asks the X server about the form's own window, which needs its native handle before it is shown. The two checks should give one consistent answer about whether a window manager is present, without needing the form. On a bare X server the form should still take the screen itself. Under a window manager, maximising should still be left to it.

Today WindowManagerMaximises takes the widget, calls winId() on it, and runs xcb_query_tree to find the window's root. Only then does it ask WindowManagerOn about that root. X11WindowManagerStacks answers nearly the same question another way: it takes the root of the first screen from the connection setup. Both return true when there is no X11 connection. So two helpers decide "is there a window manager" by two routes. The maximise one also needs the widget's native window, which winId() probably creates early if it does not exist yet. It costs a server round trip as well, in ShowMaximised, just before the window appears.

I'd rather have one source of truth. WindowManagerMaximises becomes a parameterless helper that returns true when there is no X11 connection, and otherwise returns X11WindowManagerStacks(). Its comment keeps the point that only X11 needs a window manager to maximise. I'll widen the comment on X11WindowManagerStacks to say it covers maximising too. The helper has to sit after X11WindowManagerStacks. The one caller, FormWidget::ShowMaximised, drops its argument.

The edge case is an X server with several screens, where a form's root might not be the first screen's root. The program probably runs on a single screen, and the stacking check already assumes this. Tests should pin down two things. On a bare X server, a maximised form still takes the screen before it appears. Under a window manager, the form is left to it and stays in front, as the writer checks elsewhere expect.